The trailing comments in the filter and summary structs here, and in other headers, are padded by hand and unevenly: some sit two spaces after the code, others four or more. Reformat them to the project's formatter style so reformatting stops producing stray whitespace-only changes, with no change in behaviour.

Today the comments in Filter and Summary are spaced inconsistently. In Filter, the comment after "QDate start, end;" sits two spaces out. In Summary, the comment after "ListOrder::Lines lines;" sits four spaces out. The other headers have the same problem, and there are long calls hand-wrapped in ways the formatter would lay out differently. The cause is probably hand alignment drifting from the formatter settings. I don't want to fix individual lines by eye. Running the formatter over everything gives one rule: each comment sits at least three spaces past its code, and comments on neighbouring lines line up three spaces past the longest of those lines. That way the next automatic run touches nothing.

Only whitespace changes. The field names, the readOk default of true, the "0,00" default for totalText and the comment wording all stay exactly as they are. The risk is low, but I should make sure no comment that continues onto a second line loses its alignment with the line above. The errorText line continues the readOk comment, so it has to move with it. No new behavioural test is needed. The existing tests should still build and pass unchanged, and a formatter dry-run should report nothing left to change.